Two source files each carry their own private copies of a prefix-check helper and a "is this value a variable or multifield variable" helper. The copies can drift apart. One shared variable test should serve both files, and prefix checks should use the standard library, so behaviour stays consistent.

In this file, an anonymous namespace defines StartsWith, which compares a substr against the prefix. It also defines IsVariable, which checks for dtVariable or dtMultiVariable. The other file has identical copies. TRule::AddPattern uses both helpers to skip blank variables and variables that are already bound. I am adding a shared inline IsVariable to a common header, built on IEVariableTypes.Contains. That header is probably already included here, but I still need to check. Both local copies must go. If the local one stays, the call becomes ambiguous between the anonymous-namespace function and the one in ie.

For the prefix checks I am using std::string_view(Name).starts_with instead of a shared StartsWith helper. This needs C++20, so I must confirm the build flags. It gives the same result, including when the name is shorter than the prefix. I still need to confirm that IEVariableTypes holds exactly the two dtypes, or the variable set changes. Tests should check that blank-prefixed names and global names are still skipped. They should also check that multifield variables are still collected.